A call's plan and its status both carry the whole plan as read from the plan file. That includes the desktop's own switches, such as the tray and phone watching, though these have nothing to do with how units are counted. Call records and statuses should keep only the tariff that counts units. Records written by earlier releases must still read as they did, and the status text and JSON must stay exactly the same.

Today CallStatus holds a full Plan in a member named InEffect. StatusOf fills it from the plan now in effect, or from the call record's CallPlan while a call is live. The charging helpers UseOfCall, UnitsOfEnteredCall, UnitsAsHoursMinutes and LeftAfterCall all take a Plan, although they only use counting fields such as BlockSeconds and OffPeakUnits. So the desktop switches ride along with every count. A record's plan line could pick up a switch, which is what the new call-record test guards against.

I am narrowing these signatures and CallStatus to a Tariff. I am also renaming the member to CountedBy, because the live call's own plan can override the plan now in effect, so "in effect" no longer fits. Here that means the status line and the status JSON use status.CountedBy for UnitsAsHoursMinutes and for the allowance. The output is unchanged, since the same tariff fields feed it. The JSON reader in the other file switches to CountedBy.Period and CountedBy.Allowance as well. Tests should pin down that a record line ignores the tray and phone switches. They should also check that an older plan= line still parses to the same tariff.